Command registration describes each command with a "spec" object, and tool buttons also use "spec" for their own descriptions. In code like the bookmark setup, which reads a tool button spec to fill in a command spec, the shared word blurs the two. The command description should have its own distinct name everywhere.

In InstallBookmarkCommands I build a CommandSpec from each entry's name, caption, control and index. If FindToolButtonSpec finds a ToolButtonSpec for that name, I copy its ToolTip and Guide into the command spec, then pass it to Commands().Add with the owner and a handler that runs through TrapCommand. Two different "spec" types sit side by side in this loop, and the command table's Put, Add, AddPlaceholder and AddForward, its Entry field and its lookup accessor all reuse the same word. So I am renaming the command description to CommandDef, the Entry member to Def, and the accessor to Def(). ToolButtonSpec and FindToolButtonSpec keep their names, because the tool button tables are a separate concept.

Behaviour must not change. The loop still builds the same fields, copies ToolTip and Guide only when a button spec exists, and registers the same handler. All callers need the same rename: MotherFrm::RegisterCommands, ButtonCommand, the command table tests and the bookmark tests that read Control through the accessor. Other users of the old names probably exist and still need a check. The existing tests should keep passing unchanged apart from the new names. They check that the object name is the control plus its index, that the Guide is stored, and that re-adding a command under a new owner keeps the same QAction.